Players can still reach the weekly pick sheet, its confirmation page and the save step by posting those actions directly, even after the lock-out time has passed or the pool has ended. Only the menu hides them. A player who saves twice also gets a second record, which readers ignore because they use only the first, so the later picks silently do nothing. When picks are closed, or when the player has already saved, these actions should change nothing and show the player's own main menu. Handlers should also see the action word in its normalised spelling.

Today the action table sends THISWEEK straight to ThisWeeksPicks and USERPICS1 straight to ConfirmThisWeeksPicks. USERPICS2 goes to SavePicksRow, which loads the week file, calls SavePicks, sets the action to LOGIN and shows MainMenu, with no checks. Closing picks is therefore only a matter of what the menu offers. A direct post still works, and a repeat save appends a record that nothing reads. RunActionHandler matches on the upper-cased, trimmed word, but it leaves R().Action as it arrived. Handlers that compare R().Action can therefore see a different spelling from the one that chose them.

I want the rule enforced where the action is dispatched. I'll add a PicksAreClosed check: it loads the week file first, as SavePicksRow does now, then returns IsGameLocked() || PoolHasEnded(). PoolHasEnded is the LastWeek < CurrentWeek comparison, which the period row already uses and which I'm moving into a shared function. THISWEEK and USERPICS1 get small wrapper rows that fall back to ShowPlayersOwnMenu when picks are closed. SavePicksRow falls back too when picks are closed or LoadUserPicks reports an existing record. ShowPlayersOwnMenu already exists for the administrator-only rejection, so I reuse it and move it above its new callers rather than write another menu path. Guarding inside ConfirmThisWeeksPicks itself would also work, but VIEWUSERPICKS uses ConfirmThisWeeksPicks for viewing. I leave it unguarded because viewing should not be closed off by lock-out, so the check belongs in the rows.

The closed check comes before LoadUserPicks, so a closed pool never reads the store. The administrator-only branch keeps its existing test on CurrentUserStatus. Setting R().Action = word before dispatch means "thisweek " arrives as THISWEEK. Anything downstream that reads R().Action sees the canonical form. ShowPlayersOwnMenu still overwrites it with LOGIN. The weak test stubs for SavePicks, LoadUserPicks and related functions are going away elsewhere, so the real implementations are probably what gets linked. LoadUserPicks's true-when-present meaning still needs a look.

Tests should cover these cases. THISWEEK, USERPICS1 and USERPICS2 after lock-out, and with LastWeek below CurrentWeek, each render the main menu and save nothing. A second USERPICS2 for a player who already has picks leaves one record. An open pool still saves and returns to the menu. A lower-case or padded action reaches its handler with R().Action upper-cased.